The download benchmark tool stops building once the networking layer renames two calls to lowerCamel: `DownloadUpdate` becomes `downloadUpdate`, and Inet's `Retries()` accessor becomes `retryPolicy()`. The tool's hashed measurement calls the update download by its old name. The resume measurement reads the retry pause through the old accessor.

The tool should build and measure exactly as before, against the new names. Its header comment, the comment on the hashed measurement and the printed row label should use the same spelling. This keeps the benchmark usable as a check on the downloader while the API changes.

Two places in this tool touch names that are changing. measureHashed runs `zandrel::net::DownloadUpdate(inet, {url}, {sha256, -1}, oursDir, boxes)` against curl piped into sha256sum. measureResumed computes the retry pause as `zandrel::net::Inet().Retries().firstPauseMs / 1000.0` so it can print it. The download header now declares `downloadUpdate`, and Inet's accessor becomes `retryPolicy()`, so both calls stop compiling. `DownloadFile` keeps its name, so measurePlain and the resumed fetches need nothing.

I could keep an old-name wrapper in the net layer so callers like this one build unchanged. That leaves two spellings of one entry point, and the rename is meant to settle the style, so I update the call sites instead.

The label passed to pairedRounds, "DownloadUpdate", is only a row title in the printed report. I change it to "downloadUpdate" along with the two comments. Anyone who compares reports by row name will see the new spelling.

`AnnouncedUpdate` no longer lives in the download header; it now comes in through its include of file_fetch.h. The brace initialiser `{sha256, -1}` still depends on its fields staying in the order hash then size. That needs a look in its new home. The sign convention stays: -1 means the size is not announced.

The retry pause still comes from a default-constructed Inet. With the default `firstPauseMs` of 1000, the printout should still read 1.000 s. This only holds if the renamed accessor returns the same `RetryPolicy`, which I should confirm on the Inet side.

A check should show that the tool builds and that the hashed section prints the new label. Its sums must still agree with sha256sum's. The resume section must report the same pause as before.